The simulator's bus-level test files have grown a set of broad "happy path" cases. These walk whole command families end to end: logical LRW/LRD/LWR exchanges, bit-packed FMMU windows, broadcast and addressed datagrams, AL state basics, ring cabling and EEPROM writes. They overlap heavily and make the suites slow to read and costly to maintain whenever behaviour is tuned. The wanted outcome is to drop these overlapping general cases from the test files. The narrower, edge-focused tests stay, and each file must still build and pass.

The logical-addressing test file currently holds a mix of broad and narrow tests. Three of them are broad walkthroughs. LrwWritesOutputsAndReadsInputsOfEverySlave checks a working counter of 6 for two slaves and the combined output/input image. LrdAndLwrCountOncePerSlave packs many behaviours into one body: per-slave counting, the rule that a half-written buffer only closes on its last byte, a write starting behind the first byte finding the buffer closed, unmapped logical addresses, and the high half of the logical address. BitOrientedSlavesShareAByte sets up three slaves with 2-bit windows in logical byte 0. Around these sit narrower cases that stay: ProcessDataIsOutOfReachBeforeSafeOp, LrwThroughAReadWriteFmmuHandsBackWhatTheMemoryHeldBefore, BufferedInputsCannotBeWrittenByTheMaster and WindowRunsAcrossAByteBoundary.

The need is maintenance, not a defect. Each broad case asserts many things at once, so a small change to counting or buffer handling breaks several tests for one reason. The same pattern repeats in the sibling suites for datagrams, AL states, chain cabling and EEPROM, and the trimming there goes together with this file. BroadcastReadCountsEverySlave, ConfiguredAddressReadWrite, the FRMW/ARMW copy test, PowersUpInInitAndReadsAsOneBlock, the AL fault and hook tests, the ring and empty-chain tests, and the EEPROM eight-byte and write-enable tests all go. What remains in each file is the set of cases aimed at a specific edge.

I am removing these tests outright rather than splitting the big ones into smaller pieces. Splitting would keep the same coverage but add more text, which is the opposite of the goal. Removal does lose assertions that appear nowhere else in this file, though. The half-buffer rule, the closed-buffer rule, the high-word check and bits outside a slave's window staying intact are the obvious ones. Before dropping them I still need to look at whether some other suite or scenario pins them. If nothing does, that behaviour becomes unguarded, and I would rather know it than assume it.

There are a few mechanical points. The remaining tests in this file still use safeOp, exchange, station and the LogicalBus fixture. WindowRunsAcrossAByteBoundary probably still uses fmmuBlock and addressAll, since it sits in the same LogicalBits group as the removed bit test. I need to confirm that no helper ends up unused. An unused static helper could raise a warning, and a warnings-as-errors build would fail on it. The same applies in the other files. In the datagram file, plainChain and word are still used by the surviving tests. In the chain file, count and plainChain are still used. In the AL file, the removed tests were the users of toPreOp, request and code, and requestState is still called by BootWithoutBootstrapSupportIsRefused, so I need to check whether the other three helpers still have callers.

I also need to make sure the deletions leave every file syntactically whole. Each removed test must take its own closing brace with it, so that the next TEST or TEST_F starts cleanly. Fixture classes must stay untouched, so the remaining TEST_F cases still compile against them.

For verification there is no new behaviour to pin. The check is that the full test target builds without new warnings and every remaining test passes unchanged. One exception comes first: if the look at other suites shows that a rule such as the half-buffer handover or the per-slave LRW count is pinned nowhere else, that should be raised as a gap rather than silently lost.